The bench message generator writes no message made of one very long line. Such a file, for example a 20 MB Subject header with no line end, can make the viewer very slow or memory-hungry. The generator should also write one, so the load and property-selection benchmarks can measure that case.

Today the generator writes big_attachment.msg, many_recipients.msg and big.eml into the folder given on the command line. In all of them the large content is spread over many lines or attachments. None of them has a single huge line, yet a real message can carry a 20 MB subject. A widget handed that whole text lays it out very slowly. The benchmarks are getting a load-to-filled-pages case and a select-each-property case that read one_line.eml from the bench data, so the generator has to produce that file.

I'll add a routine next to BigEml. It starts the text with "Subject: " and appends a fixed phrase until the size reaches 20u << 20. That leaves one header with no CRLF anywhere, so there is no body and no line break to hide behind. The file is written in binary mode and throws runtime_error on a failed write, as the other routines do. I'll call it from main after BigEml and list it in the header comment. The size only needs to be at least 20 MB, so I don't trim it exactly.